A program built to have its start-up timed is meant to stop at its first wait and print a line saying so, while every other program never stops there. Only the path through a waiting procedure is covered today. This rule needs its own direct test so that a later change cannot make ordinary programs quit early, or make a timed build stop twice or stay silent.

The existing WaitProcedure test drives the stop through a real wait with the recording platform. It checks that the platform is settled once and that StartupStop() ends as FirstWaitStop::Passed. Nothing checks the rule on its own. An unarmed run must report no stop at any wait and print nothing. An armed run must report a stop at the first wait only, print exactly "first wait" and a newline, and then report no stop on later waits. I will add a plain TEST rather than a fixture, because none of this needs a platform.

That means I handle the shared toolkit state by hand. I call ResetToolkitState() first, so a stop armed by an earlier test cannot leak in. I call it again at the end and check that StartupStop() is back to FirstWaitStop::Off, so this test leaves nothing behind. I capture stdout around each phase. The unarmed phase must print an empty string, and the armed phase must print the single line. Calling FirstWaitEndsRun() twice in each phase covers the "only once" part. I also update the file's header comment to name the new subject.